When the meter's USB serial adapter is unplugged, or the port is briefly lost, the driver keeps the dead handle. Every later reading fails, even after the adapter is plugged back in, until the host program is restarted. Nobody can tell why: the driver says nothing when the port disappears or when the meter stops answering.

The port is also fixed by built-in values, so it cannot be set per installation.

What is wanted:
- The caller names the port, its line settings and its time-out.
- After an unplug and replug, the next reading works again on its own.
- The driver writes a short French line to the system debug output each time the port goes missing or returns, and each time the meter goes silent or answers again. It writes once per change, not on every reading, so a debug-output viewer shows what happened.

Right now, openport() takes no arguments. It copies the file-level globals portname and portsettings into portstate, trims trailing blanks from the settings, opens the port and configures it with porttimeout. exchange() clears the failure, drains stale input, sends the command and reads the reply. Nothing ever checks whether the handle is still good. A failed system call shows up as LinkStatus::portfailed, but the handle stays put, and every later exchange runs through the same dead handle. The globals also mean the port cannot come from anywhere but the build.

I'll move name, settings and timeout into PortState. openport(name, settings, timeout) copies them in with truncation; a small copytext template cuts at the buffer size. It trims the trailing blanks there too, then calls a separate openhandle() that only opens and configures from what is stored. That split matters because reopening has to reuse the same description without the caller's help. Every read of porttimeout in untiltimeout, rest, discardinput and readreply becomes portstate.timeout. Callers of openport and the header declaration have to change with it. The driver entry file probably passes the port its setting file chose.

For recovery, I considered reopening only after an exchange fails. That costs one whole failed reading per unplug. Instead, exchange() first asks the open handle a cheap question through countinput. If that fails, the device went away, perhaps already plugged back, and the handle is marked broken. If the handle is invalid or broken, releasehandle() closes it and openhandle() tries again, so this very reading can succeed. After the exchange, a portfailed status also marks the handle broken for the next call.

releasehandle() must also empty the input buffer and zero linesowed, since a new handle owes nothing to the old one. closeport() keeps closing the rest timer and resets sleepchosen, and now also resets both seen states.

Reporting goes through reportstate(who, what). It joins "who : what\n" into a 512-byte buffer and sends it to OutputDebugStringA. reportchanges(who) sets the leader; while it is null, nothing is reported. seeport and seemeter report only when the state actually changes, with two asymmetries:
- The first successful open is not news, but a port missing from the start is.
- The meter's first answer is not news, but its first silence is.

A timeout counts as silence only when failure.call is null, so a failed system call is never blamed on the meter. Both ok and overlong count as answering, because bytes did arrive. The texts are in Windows-1252, with the accented bytes split from the letters that follow them so they are not read as longer hex escapes.

Tests should run under Wine against the virtual meters and read the DBWIN buffer. They should pin down that:
- a missing port yields exactly one "impossible d'ouvrir" line, not one per reading;
- a port that opens at once yields none;
- a port that vanishes reports "a disparu" once and "de nouveau ouvert" after it returns, with the reading succeeding on the reopened port;
- a silent meter is reported once, and its return once;
- after closeport and a fresh openport, the states start over from unknown.